Connecting to COMn sometimes fails needlessly. The serial path comes from a list of ports made earlier, and if a USB adapter was replugged or renumbered since then, the connection tries a stale path, or none at all, and reports an error. The connection should still succeed when the port is actually there now.

Right now Connect takes the path from PortPath(number) and makes one attempt. An empty path gives ComHandleInvalid with "no serial port present", and otherwise FPort->Open(path, error) is called. PortPath probably answers from a cached enumeration. So when devices come and go after that listing, the path can be stale and the attempt fails even though the port exists. I will make the first attempt exactly as now. Only if it fails will I ask FreshPortPath(number) for the path among the ports present at that moment, and try again only if that path differs from the first. Re-enumerating before every connect would also work, but it costs time on the normal path, and the cached answer is usually right.

I am splitting the work into OpenListed and OpenPath. OpenPath resets the error each time, so a message left over from the first try never survives. OpenListed leaves the final path in place so that FConnectError names the path actually tried. If both paths are empty or equal, there is still only one attempt. Both methods need declaring in the header. Tests should cover three cases. First, a stale cached path with a valid fresh one connects. Second, identical paths lead to a single Open call. Third, when both attempts fail, the error reports the fresh path.